The plugin reads and writes ratings using the player's 8-bit file paths. Files whose names fall outside the system code page, and paths longer than the old limit, cannot be rated or read. The same applies to an ini path the player only expresses well in UTF-16. Tracks with such names should be rated like any others.

Today the header exposes currentEntryPath as an 8-bit path, and refreshNow casts queryHost(kQueryEntryPath, index) straight to a char pointer. hostIniPath does the same with kQueryIniPath. Any character outside the code page is lost before the rating store ever sees the path, and the store itself takes char paths. The player can also answer UTF-16 queries, so I'll add the wide query numbers next to the 8-bit ones and prefer them. A player that doesn't know a query answers 1 or 0. queryHostAddress therefore treats any answer in the lowest 64 KB as null instead of casting it blindly. Only when no wide path comes back do I fall back to the 8-bit one.

I'd rather not convert everything to 8-bit. Instead I'll widen the 8-bit fallback from the system code page into a buffer kept in the plugin state, sized for the longest Windows path. That way entryPath always returns UTF-16. The rating store's readRating, writeRating, recoverRewrite, noteLeftover and recoverRewriteSince move to wchar_t paths. Its doc no longer claims a MAX_PATH limit on the leftover note. The ini path copy is still cut at MAX_PATH.

The tests keep naming files in UTF-8 through small wrappers. They should pin down that a null path reads zero and writes nothing. They should also cover the long-path cases.